A listing read from a USB stick or disc mounted by the desktop gets a plain path as its heading. It should get a volume-style heading, "LABEL:\FOLDER\", the same as a disc image listing does. Listings of removable media should read like those of discs, and a later reading should still find the medium again.

Today a DriveEntry only knows whether it is optical. The folder readers have no way to tell a stick under /media or /run/media from an ordinary folder. The volume-style heading exists only inside DiscImage::heading. That function turns slashes into backslashes, trims backslashes at both ends, and adds the label, ":\" and a closing backslash when a folder remains. I want one rule for both cases. So I move that logic into a free function, VolumeHeading, declared next to DriveList, and have DiscImage::heading call it. I don't keep a second copy for mounted media. I add a removable flag to DriveEntry. DriveList::build sets it for optical entries and for mount points that start with "/media/" or "/run/media/". Because the entry's defaulted operator== now compares the flag as well, I need to check that the dedup in build still behaves.

For edge cases, the root folder of a volume must give "LABEL:\" with no trailing folder part. Leading and trailing slashes must not double the backslashes. The dialog side probably also needs a way to map a heading back to a mounted medium when it shows a reading again.

Tests should pin these headings: the bare root gives "LABEL:\", and a nested folder such as "/MUSIK/" gives "MYDISC:\MUSIK\". They should also check that the removable flag is set for media mounts and left off for others.